The installed copy looks for its private libraries, such as the media module, in ../lib/varkonel next to the executable. That folder is hard-wired. Debian's layout puts architecture-dependent private libraries under a multiarch directory, lib/x86_64-linux-gnu/varkonel, so a packaged build finds nothing there. The private folder should come from the build, so each packaging can place the libraries where its policy wants them and the program still finds them through its own path. Comments and error examples should not claim a single fixed location.

Right now the header defines kPrivateLibraryFolder as the literal "lib/varkonel" relative to the installation prefix. Candidates in the implementation builds the second search place from it, bin/../lib/varkonel. The documentation in the header and in the media module's files spells out that same path. That works for a plain install, but under Debian multiarch the libraries sit in lib/x86_64-linux-gnu/varkonel and are never found. The loader deliberately never falls back to environment variables or the system search path, so nothing rescues it.

I want the build to decide the folder. The implementation will take the constant from a preprocessor definition, VARKONEL_PRIVATE_LIBDIR. The constant also moves out of the header into the one file that uses it. Leaving it inline in the header would force every includer to see the build definition, and nothing outside Candidates probably needs it, though I should grep for other users before dropping it. The build scripts must define VARKONEL_PRIVATE_LIBDIR, presumably from the install libdir, and install the module into the matching folder. Otherwise the two disagree, or the compile fails with the macro undefined.

The comments in the header, the media module header and the loader stop naming a single path. They say "the private folder" and use the Debian path as the example, including the Problem() sample message. A test should check that the second candidate for a relative name is the executable's directory, then "/../", then the configured folder, then the file. It should also check that an absolute path still yields only itself.